The settings file handling is too trusting. Whenever the settings file can't be opened, the program treats it as a first run: it reports an install to the maker's site, starts with defaults, and later overwrites the user's file. That happens even when the file is only unreadable for now, for example because of permissions or a disk error. The data folder is also created with its parents even when it lives on a disk that isn't mounted yet. And a link or a folder at the settings name isn't handled sensibly.

Only a truly missing file should count as a first run. A file that can't be read now should be left untouched. Something at the settings name that isn't a file should be set aside, not followed.

Right now the `Config` constructor calls `AppPaths::ensureAppDataDir()`, which makes the data folder along with its parents, and then calls `load()`. `load()` opens a `QFile` on `filePath()`. If that open fails for any reason, it asks the site's install page, calls `setDefaults()` and returns. `save()` then writes through a `QSaveFile`, restricts it to the owner and commits. So a single failed open stands for three quite different situations: a fresh account, a file the user can't read at the moment, and something odd sitting at the name. All three end the same way. The install is reported, and the next save replaces whatever was there with defaults.

The cause is that `load()` never looks at why the open failed, and `save()` has no idea what `load()` found. I want a `writable` member that `load()` sets and `save()` checks. While I'm in here I also want file access to go through the data folder handle that `AppPaths::dataFolder()` now provides, the way the task list code is moving. Opening by name relative to that folder means a link at `config.cfg` is reported as a link rather than followed. `replaceContents()` then swaps the file in whole, owner-only, and never writes through a link. From what the comment in `save()` will promise, the old `QSaveFile` path probably did follow such a link. I'll check that, but either way it is a reason not to keep it.

The new shape of `load()` goes like this. If the folder handle isn't open, perhaps because the folder sits on a disk that isn't there yet, I log `AppPaths::dataFolderError()`, use the defaults and leave `writable` false. I no longer create the folder, so nothing gets made in place of a missing mount. Otherwise I open the file through the handle and read `errno`. ENOENT is the only real first run: it sets `writable` and reports the install. ELOOP, EISDIR and ENXIO mean a link, a folder or something else that isn't a file. I move that aside with `moveAside(fileName, ".bad")` and sync the folder. If the move worked, a fresh file may be written, but this still isn't a first run, so no install is reported. If the move failed, nothing is written. Any other error, such as a permission problem or a disk fault, is logged and leaves the file alone so it may read fine next time. When the open succeeds, `writable` becomes true and reading continues as before.

In `save()`, the body is serialized into a `QByteArray` with the same stream version and field order, which keeps the format unchanged. I add `errno` text to the failure log. The install and version requests set up `CurlLoader` identically apart from the page and the timeout, so I fold that setup into one small helper, `askSite`, and `checkVersion()` shrinks to a single call.

Other parts have to follow. The header needs `writable`. The `QSaveFile` include goes away and `<cerrno>` comes in. I should also confirm that nothing else still relies on `Config` having created the data folder, since the constructor stops doing that. Logging and the task list already get their folder from `dataFolder()`.

Tests should cover several cases. A missing data folder leaves defaults, creates no folder, and `save()` writes nothing. An unreadable file keeps its bytes after `save()`, and the install page isn't asked. A link planted at the name is moved to `config.cfg.bad`, its target stays untouched, and the new file is owner-only. A folder at the name is handled the same way. A truly absent file asks the install page once. The planted-names and unreachable-data-folder test helpers are probably the right tools for these.